When a row has been evaluated by hand and I then run three simulated draws, the screen-reader announcement for the simulation comes out wrong. It should be spoken exactly once and read the same as when the simulation runs on its own.

The SayEachCommandsOutcomeOnce table already has a case where three simulated draws run on a fresh form. That case expects a single announcement: "Ziehung 44,45,46,47,48,49, Zusatzzahl 43: Kein Treffer. Ziehungen: 3, Ausgaben: 30,75, Einnahmen: 0." Nothing covers a simulation that follows a manual Evaluate. I suspect state left over from the evaluation, such as draw count, spend, winnings or a pending message, probably leaks into what cmdGenerateRandom_Click announces. That could show up as a second announcement or as totals that include the evaluated row.

I want to pin this down with the fixture before touching the click handler. The new case calls Evaluate("40,41,42,43,44,45", "46") and then clears dialogs.announced, so the evaluation's own message is not judged. It then sets txtNewSeries[0].Text to "3" and clicks. I expect exactly the same text as the fresh case, with the same parameter 13. That also implies the evaluation must not shift the draw sequence. Whatever handler code turns out to carry the stale state will then need adjusting until this case passes.